Pileup names are handed around the ranking, report and clear-logs code as plain strings. Any text can be passed where a pileup is meant, and nothing in the signatures says so. These functions and dialogs should take a real pileup-name value, so callers can only pass a pileup and mix-ups get caught when compiling.

Today RankPileupScores and LoadRankedRuns take the pileup as a QString and pass it straight on: to FindOnSiteScores, and to the store's folder lookups behind RankPileupScores. The report, report-viewer and clear-logs paths do the same. Any QString is accepted, so a run name or a file path can end up where a pileup belongs. The pileup_name header already gives a TPileupName type that the store's reportsFolder accepts, so I switch these signatures to const TPileupName & instead of adding checks inside each function.

FindOnSiteScores reads the score-history file and still takes text, so here I pass pileup.text(). The same goes for captions and BuildReportHeader. The header for these functions includes library/pileup_name.h, and every caller and dialog run method has to change to match. Tests should pin down that on-site scores and the ranked runs stay the same for a named pileup, and that a pileup with no history row still gives 0 and 0.